The window title is only right on some screens. Darur Adur and Trash set it themselves when shown and put it back to "Orvane" when hidden or destroyed. Other screens set a title on their own widget, which never reaches the window. Every screen should give the main window its proper title, set in one place.

Today LensView::showEvent sets the window's title from LensTexts::windowTitle(). LensView::hideEvent and the destructor (when visible) set it back to "Orvane". TrashView does the same with TrashTexts::windowTitle(). ListScreen and HistoryView call setWindowTitle on themselves, which has no effect on a child widget. The result depends on how show, hide and destruction interleave when screens are swapped: a hide or a destruction can reset the title after the next screen has set its own. Any screen that does not manage the title leaves "Orvane" showing.

I want MainWindow::showDetail to set the title from the screen table entry's title whenever it builds a screen. That is one owner with no ordering races. LensView then drops its title line from showEvent and loses hideEvent, along with the override in its header. The destructor's reset goes too, and showEvent keeps only the ORVANE_LENS_SCAN scan. The windowTitle text helpers become unused and can go. Tests should check the title after visiting trash, lens, docker and history and after going back to overview. They should also check that every table title is non-empty and matches its catalogue row.